The Flip tests are split into two cases that cover the same operation. One checks the two real flip modes, and a separate small case checks that unknown modes leave the image alone. Across the transform tests, related checks are being consolidated into fewer, broader cases. Flip should follow that pattern and keep all of its coverage.

Today there is TEST(Flip, TopToBottomAndLeftToRight), which flips a 3x2 three-plane image in modes 0 and 1. It checks the samples and the standard centre, plus one-row and one-column random images that flip to themselves. A second case, UnknownModesChangeNothing, builds RandomImage(5, 4, 3, 7) and checks that FlipOf with modes 2, -1 and 99 returns the same image. Other transform tests are folding small cases into their neighbours, for example Scales and Resolution. I want Flip done the same way, so I merge the unknown-mode loop into the first case and rename it BothModesAndUnknownOnes.

The merged case already has a variable called `image`, so the random 5x4 image needs a different name, `random`. A short comment on the loop keeps the reason for it visible now that it no longer has its own test name. The assertions themselves stay the same. The same seed, the same modes and the same SameImage comparisons mean the coverage is unchanged and only the grouping differs. No production code changes.